In drawWindow, the step-number strip rebuilds and re-sorts the same list of 32 number strings for every one of its 32 steps, so the window repaint does redundant work. The strip should look exactly the same but be built once per draw.

Right now the loop over n from 1 to 32 creates a fresh juce::StringArray on each pass, fills it with "1" through "32" and sorts it with texts.sort(false). It then looks up n's position k and uses k to pick the skin image, 46 + 2k for the first sixteen steps and 45 + 2k for the rest, drawn at x = 144 + 4 + 20(n − 1), y = 519. The skin images for the step numbers are stored in the alphabetical order of their labels, and that is why the lookup is needed. The list never depends on n, so building and sorting it 32 times on every repaint is wasted work.

I'll build and sort the array once, before the loop, and add a comment saying why it is sorted. I won't replace the lookup with a hand-written table, because deriving the order from the same sort keeps it tied to how the images are named. The sort argument and the index formulas stay exactly as they are. A test or visual check should confirm that every step still gets the same skin index and position as before.